Each line's tile in the main window gives no hint of what is happening to that line's NDI source on the network. An operator cannot tell whether anyone is receiving it, or whether a switcher has it on program or preview. Each tile should show how many receivers the source has ("NDI: 1 receiver", "NDI: 3 receivers"), add ", on program" or ", on preview" with a red or green tally light, and follow the network as it changes. It must also work in German and must never stall the interface. Tiles without a source show nothing.

Today a StreamCtrl tile covers the line's stream, its recording menu and its controls, but not the NDI sender behind it. NdiOutput can now report receiverCount() and tally(), and it returns zeros when it has not been created. So the information exists, and the tile only needs a place to show it. I'll add a label, lblNdi, that stays hidden until the tile is given an output through setNdiOutput(). A null output hides it again.

The runtime's calls for connection count and tally take a timeout. A GUI thread must never block on them, so the tile has to ask with no wait and come back later instead of waiting for an answer. A tile timer that fires once a second fits this. A tally change showing up within a second is fine for an operator, and polling keeps the tile free of any callback from the runtime's threads. The first reading happens at once in setNdiOutput(), so a fresh tile shows "NDI: 0 receivers" right away rather than an empty label for a second. After that, changes arrive on the next tick.

The text needs care. "receiver" and "receivers" depend on the count, so I'll use Qt's plural tr() form. Program beats preview when both are set, because program is what is on air. The colour sits behind the text: red for program, green for preview, none otherwise. The label must also survive retranslate(). When the form's texts are set again after a language switch, the label has to be rebuilt from the last reading, not left at the form's placeholder. The German strings ("Empfänger", "im Programm", "in der Vorschau") need to go into the German translation file. The main window test also expects a tile to read "NDI: 0 receivers" and then "NDI: 0 Empfänger", so the window probably hands each tile its line's output already. That wiring still needs a look.

Letting go matters too. When the output is about to be destroyed, the owner calls setNdiOutput(nullptr). The tile must then stop its timer and hide the label, so it never polls a dead sender.

For tests, a ReportingNdiRuntime helper lets me set receivers and tally and records the longest wait it was asked for. A data-driven test covers zero, one and three receivers, program alone, preview alone, both at once with program winning, and three German rows. For the German rows a translator is installed, retranslate() is called, and the translator is removed again, mirroring a language switch on a tile that already exists. I'll check the light by grabbing the label and reading a corner pixel, since that is what the operator sees, rather than reading a stylesheet string. Every row asserts that the longest wait is zero.

A second test follows the network over time. It starts a timer before setNdiOutput(), then changes receivers and tally, and waits with QTRY for the text to change. That first change must not appear before about 900 ms. This pins the once-a-second rhythm and shows the tile is not polling on every event. The test then flips to preview and checks the light turns green, drops back to no receivers with no light, and finally releases the output and checks the label is hidden.